The properties dialog cannot show anything useful about an item, because nothing in the shell layer gathers one item's facts. It needs the item's name, containing folder, size with the exact byte count, type, modification time, and permissions with owner. For an item that does not exist, these texts should stay empty.

This file already formats per-column detail text from a stat result: SizeText, TypeText, ModifiedText, PermissionsText and OwnerText, which DetailText dispatches on. A properties presenter can be registered through SetPropertiesPresenter, and it receives a path. What is missing is a single call that gives the dialog every text at once. I will declare an ItemDescription struct of plain strings in the header next to the presenter API. Beside it goes a function taking a path, which reuses those helpers rather than duplicating the formatting. The name and folder come from the platform paths helpers, NamePart and FolderPart, so this file needs that include.

The edge cases come next. If stat fails, I return the description with only the name and folder set, and every other text stays empty, as the header comment promises. Directories get no size text. For files, the size adds the exact count, grouped by QLocale, after the short size text. A test should pin down a missing path, a directory with an empty size, and a file whose size ends in " byte)".